Shift+Tab from the main window's search field should move focus into the results list that is currently shown. Today it only finds outline-style lists, so plain results lists get no focus. When it does land on a list, it replaces any selection already there. It should keep an existing selection, and only when nothing is selected pick a first row that is not a group header.

At present, searchFieldKeyView handles the backward direction itself. It searches the current content view for visible PZOutlineView children, calls selectFirstRow on the first one and returns it, or returns nullptr if there is none. That has two flaws. A shown list that is not a PZOutlineView is never found. And selectFirstRow runs even when the user already has a row selected, which throws that selection away. KeyViewLoop already has currentListWithRowSelected for this exact job, so I will delegate to it and drop the local search.

For that, the helper needs two changes. It must return early when a selection already exists. It must also use PZOutlineView::selectFirstRow, which never picks a group row, for outline lists, and keep the plain first-index selection for other lists. The forward direction stays as it is. The menu-bar test should press Backtab from the search field and check that focus reaches currentTableView. It should then press Tab from the field and check that focus reaches the sidebar, with no Ctrl+1 shortcut involved.